Calling `dumps` or `dump` with JSON text currently reads the text through a UTF-8 view borrowed from the caller's str. For text that is not plain ASCII, this probably leaves an extra UTF-8 copy attached to the caller's string object for as long as that string lives, so large JSON documents can hold roughly double their memory well after the call returns. I want both functions to take their JSON text without leaving lasting state on the caller's object. They should keep working on the text with the interpreter lock released, and keep their current results and error behaviour.

Right now `dumps_function` and `dump_function` unpack their arguments and then call `utf8_view(values[0])`. That returns an optional string_view over the str's UTF-8 form and relies on the caller's reference to keep it alive. `compile_to_container` then releases the interpreter lock and reads the view while it writes the container. For an ASCII-only compact str the view is free. For any other str, getting UTF-8 out of the object very likely makes the interpreter cache an encoded buffer inside the string. That cache lasts as long as the string does, which is the cost I want to avoid for large non-ASCII documents.

I'm putting the argument handling in a small owner type, `JsonText`, in its own header. `take` returns false with an exception set on failure, matching the old nullopt path, and `view` returns the string_view that gets passed on. When the str's storage already is UTF-8, the type can borrow from it. Otherwise it encodes into a buffer it owns. The comment on `compile_to_container` changes to say the text lives as long as the caller's reference or the caller's copy. Both call sites keep the `JsonText` as a local in the function body, so it outlives the lock-released section. I could instead change `utf8_view` in place, but it returns a bare view and has no way to own storage, and other callers may still depend on it. I don't want to change what it does for them.

The text_argument header drops out of this file's includes. Whether `utf8_view` still has other users needs a look before anyone considers deleting it. The exact rule for when `JsonText` borrows and when it copies lives in its own header. I need to check there that a non-str argument still raises the same TypeError it did before, since `unpack_arguments` checks it against `ParamType::Str` anyway. Strings with lone surrogates have to fail with the same encoding error as before.

Tests should run `dumps` and `dump` on ASCII text, non-ASCII text including astral characters, an empty string, and a str subclass, and check that the output bytes and files match the earlier results. They should also check that surrogate-containing text still raises and that `dump` leaves an existing file untouched on failure. If the interpreter exposes a way to tell whether a str has a cached UTF-8 form, a test should pin that calling `dumps` doesn't add one.